The window-frame test skips whenever openbox is not running, so a desktop that has Xvfb and openbox installed but fails to bring openbox up makes the test pass without checking anything. It should skip only when the tools are missing and fail when they are installed but do not start. The header comment is also wrong: it says openbox draws every title button it does not offer, which is not what openbox 3.6 does.

Today initTestCase skips whenever g_desktop->hasWindowManager() is false. That mixes up two situations. On a machine without Xvfb or openbox, skipping is right. On a machine that has both, a false result means the private desktop failed, and the skip hides that. I want to decide the skip by looking up the executables with QStandardPaths::findExecutable, which needs the QStandardPaths include. Once both are found, the test should require hasWindowManager() through QVERIFY2, with a message saying openbox did not come up. I keep the existing skip text.

This check would catch a real failure in the desktop helper. Xvfb resets when its last client disconnects and refuses connections while it does. The readiness check drops its connection just as openbox starts, so openbox can find no display. Passing -noreset to Xvfb fixes that. Without it, the stricter test would probably fail now and then on machines that have both tools.

The header comment also needs correcting. Openbox 3.6 drops a title button for a missing action only when that moves no other button. In the default layout the minimise button sits between the title and the maximise button, so a window that may be minimised keeps a maximise button, drawn disabled and without effect. Any assertions about visible buttons should match that, and probably deserve a look.